The species-list test that checks use suffixes walks over the same list of rows twice, once for the teak rows and once for the other species. It should read as a single pass with the same checks, in line with the wider tidying of repetition across the test suite.

In BotanicListShowsSynonymsUnderTheirSpeciesWithUseSuffix, the first loop over list.rows probably gathers the teak rows into teak and checks that each one names "Tectona grandis" with the suffix " (Timber) (Others)". After that comes the teak.size() check against 3. Then a second loop runs over the same rows. It expects an empty extra for "Dendrocalamus asper" and "Calamus manan", and " (Timber) (Firewood)" for "Acacia mangium". The two loops test unrelated rows, keyed on row.current, so nothing makes a second pass necessary. It only makes the test longer and splits the row checks apart.

I will move the second loop's conditions, with their comment about uses shown only by the use tree, into the end of the first loop body. The teak.size() check then goes after the loop, because teak is only complete once the loop has finished. The assertions stay the same. As before, a species that is missing from the list simply triggers no check. The test should still pin the three teak rows and each suffix exactly as it does now.